A project whose source files have names containing characters that make or the shell treat as syntax, such as spaces, "#", "$", ";" or parentheses, should build cleanly and be up to date on the next build. Nothing in such a file name should ever be run as a command.

Today `TemplateExpander::makeName` handles a space with a backslash, "#" as "\#" and "$" as "$$". It does nothing for ";" or parentheses. The same treatment is probably used for the objects the build writes, so a name like "$(touch PWNED);x#1.c" can reach make or the shell as syntax. I split the two cases. For an existing source given as a prerequisite, `makeName` keeps the backslashed space and "$$" and turns "#", ";", "(" and ")" into "?". A wildcard then matches the real file without make reading the character. Files the build creates do not exist yet, so a wildcard cannot match them. They get a name from a new `safeFileName`, which replaces "$", "(", ")" and ";" with "_" and keeps spaces and slashes.

The expander also has to know whether it is building a command line, where `shellWord` quoting applies, or a file name, where it must not. So the constructor takes a `forCommands` flag that defaults to true, and a private `word` helper picks between the two. One edge case: two sources whose names differ only in the replaced characters would probably map to the same object, which still needs a look. The unit test pins the exact outputs of both functions. A startup test builds such a project, rebuilds it with no "avr-gcc -c" step, and checks that no PWNED file appears.